The HF receiver (frequency lock, channel sounding with its second look at framelock's start, pattern tracking or turbo equalisation, erasure of blanked symbols, then soft demapping, deinterleaving and decoding) exists only inside the road simulation, tangled with that simulation's reception bookkeeping. Nothing else can receive a baseband the way it does. A receiver for long recordings needs to decode each transmission it finds exactly as the HF receiver does. It must be able to call that receiver on its own. The road simulation's results must not change.

Today `run_road` does the whole HF reception inline. It calls freqlock and chansound, and decides whether to also sound the unturned signal at framelock's start. That happens when freqlock found nothing, when its start is more than `kMaxPathSpread` times the oversampling away from framelock's, or when the offset exceeds `kSecondLookOffset`. It keeps whichever sounding `sounding_clarity` rates higher and then branches. Pattern modes go through `patterntrack` and `decode_patterns`. The rest go through `turboequal`, with zero iterations when uncoded, then `erase` of the symbols the blanked samples reach, then `decode`. Each stage writes straight into the road's `Reception` and the shared `r` fields. A recording receiver has no `Reception`, no transmitted `SendchainOut` to count against, and no road config. It cannot reuse any of this without copying it.

So I want the HF receiver as a standalone entry point. It takes the matched-filter output, framelock's start, the blanked sample indices, the mode, a small settings struct and the host. It returns the locked output, sounding, equaliser and pattern outputs, and a decoding. I'll move the constants and helpers that belong to it out of this file: `kPatternPasses`, `kSecondLookOffset`, `kLargestPathShare`, `sounding_clarity`, `erase`, `first_or_erased` and `decide_uncoded`. `run_road` then fills `HfSettings` from its `RoadConfig` and calls `receive_hf`. It moves the four stage outputs into `r`, and either adopts the decoding into `r.hf` and counts it, or falls back to `missing` when nothing ran.

The decoding back end is shared with the road's other receivers through `decode` and `decode_patterns`. If I left a copy of the demapper, deinterleaver and decoder sequence here, the HF receiver and the others could drift apart. Instead I'll give the new header a `Decoding` struct: ran, symbols, noiseVar, soft, deinterleaved, decoded. It comes with `decode_symbols` and `decode_pattern_ratios`. Both local back ends move their symbols in, call the shared routine, and move the result back with a small `adopt`. Counting against what was sent stays in this file (`count_decoded`, `count_info`). Only the simulation knows the transmission, so `codedBits` and `infoBits` are set here before `adopt`. I'm choosing moves over copies because these arrays are long, and `r.symbols` is not used after decoding.

There are edge cases to preserve. The old condition checked `r.frameFound` before any second look. Now only `r.frameStart` is passed, so I still need to confirm that `receive_hf` treats an empty start as "not found". I also need to check whether `frameStart` can be non-empty when `frameFound` is false. The `kChansoundNoSignal` catch must survive: with no preamble at framelock's start, freqlock's sounding stays. The uncoded 4800 bit/s path must still take the ratios' signs and a single equaliser pass. Erasure must still zero the symbols and set variance to +Inf only where there is one variance per symbol. And `first_or_erased` must still pad short pattern ratios with zeros.

The erasure now needs the blanked samples themselves rather than the road's `reached` helper. That helper stays in this file, where it is probably used by other receivers. The new module needs its own way from samples to the data symbols they reach through the sounding's delays. That should match what `reached` computes, and I'll compare the two. The new headers also need to expose `TurboStop`, `SoftRule` and `VarShapping` to the recording receiver, and the include is added here.

The main test is regression. Road runs with fixed seeds across 75, 600, 2400 and 4800 bit/s, on channels that trigger the second look, should give the same bit and block error counts as before. With impulse blanking on, the erased symbols should be identical. A direct test of `receive_hf` on a clean, noiseless transmission should report `ran`, a zero offset, and decoded bits equal to those sent.